Scripts now run under a memory budget: allocating past an armed ceiling throws std::bad_alloc. A script big enough to push its syntax tree past that ceiling, or any allocation failing while the scene parser runs, should not escape and bring down the host. It should end parsing as an ordinary error, reported as "out of memory". Whatever was already reduced should be kept.

Right now SceneDriver::run resets `failed`, calls scanBegin, builds a yy::SceneParser, sets its debug level from traceParsing, and calls parse(). Then it calls scanEnd and returns !failed. Nothing there catches exceptions. Heap objects derived from IMMObject now charge the budget in their operator new and throw std::bad_alloc when they go past it. Syntax-tree nodes are probably built that way, so a large script throws out of parse() and skips scanEnd.

I will wrap the construction and the parse in a try block and catch std::bad_alloc by const reference. The handler calls the driver's own error("out of memory"). That path probably sets `failed`, so run returns false the same way it does for a syntax error, and scanEnd still runs afterwards. I catch only bad_alloc, so other exceptions keep propagating. Nodes that were already reduced stay with the driver. A test should arm a small ceiling, parse a large script, and check that run returns false with that message and does not crash.